The chain-maker tests carry some clutter: at least one header include that nothing in the file seems to use, a random-input helper that branches in two directions to reach one verdict, and a centre-matching loop with an if body where one expression would do. I'd like these tidied so the tests read more directly, while checking exactly what they check today.

Right now refusedOrSound runs make and handles a non-zero status with EXPECT_EQ against -1 before returning false. Only on zero does it run checkChain and return true. I can express the same contract as straight-line code. One EXPECT_TRUE checks that the status is 0 or -1. One EXPECT_EQ calls checkChain only when status is 0 and compares against the empty string otherwise. The return value is status == 0. A refused chain still never reaches checkChain, because the ternary only evaluates it on success. An unexpected status still fails and reports false. I also put the actual status into the failure message, which the EXPECT_TRUE form would otherwise lose compared with EXPECT_EQ. The ternary mixes whatever checkChain returns (probably a std::string) with a literal, so I need to confirm it compiles cleanly.

In ARmakRRCountsItsCandidateCentres, the loop that sets known when a centre lies within 1e-4 of the expected arc centre becomes known = known || hypot(...) < 1e-4. That short-circuits after the first hit and gives the same result. The cstring include looks unused. The sibling test files also shed includes such as vector, numbers and utility. I need to check that no remaining code leans on those headers transitively. No test needs to change. The existing random and edge-case tests should pass exactly as before, and that is what pins the behaviour.